Today, Enter in every line edit, combo box, date or amount field moves focus to the next control. Some fields use Enter to record what was typed, such as the movement entry fields. There, Enter jumps away instead of recording. Those fields need to be able to keep Enter for themselves, and every other control should keep moving to the next field as it does now.

At present, FiltroEnterComoTab::mueveConEnter decides by type alone. Line and masked edits, combo boxes, check boxes, date edits and spin/amount edits, plus anything derived from them, move on Enter. The only exceptions are multi-line text, buttons, and cell editors that sit inside a QAbstractItemView. A movement entry field is an ordinary line or amount edit, so the filter takes its Enter, and the field never sees the key it uses to record the entry. I could add another type exception, but these fields share their widget classes with ordinary fields, so no type check can tell them apart.

Instead, I'll add a dynamic property named by a constant in the header. A field that sets it to true opts out. The check goes after the type test and before the grid walk, and the header comment should mention it. The new movement windows set this property on their entry fields. A test should pin down three cases: a line edit with the property set returns false, an identical one without it still returns true, and a property set to false changes nothing.